The request queue has only one order, first come first served, and only a few acceptance rules. One busy listener can fill the queue ahead of everyone else. The same artist can be queued back to back. A song that has just played can be requested again right away. The new fair-play settings need the queue to support them: FairOrder, which plays waiting requests in turns by client address; NoConsecutiveArtist; and SongCooldownMinutes. The checks must keep holding while many request threads and playback act at once, and the admin must still be able to skip these rules.

Today the queue is a deque stored newest first, and the back is the next entry to play. IndexOfPlayPosition maps a 1-based play position straight to length minus p. CheckRequest can return only 1, 6, 7, 8 or 11. Nothing remembers what the player has started, so a cooldown has no data to work from. Without a notion of turns, a fair order cannot exist.

For FairOrder I give each entry a turn when it joins. The turn is the later of the turn being played and one past the latest turn given to its address. I keep the turn inside the entry, not in a separate ordered list, so the fair order is worked out again from the entries on every use and cannot drift from the queue. In PlayOrder, a sort by (turn, serial) is cheap at these queue sizes. The per-address latest-turn map can drop addresses that fall below playedTurn. When the queue runs empty, the turns start afresh. Every "oldest" accessor now means first in play order, so the header comments have to say that.

For the cooldown and consecutive-artist rules I need to know the current song. CheckRequest therefore asks the player for its position first, and it must do this before it takes QueueLock, because the lock is never held while a message goes to the player's window. NoteCurrentSong records that position. A position that differs from the last one seen counts as begun now, and -1 means the current song is unknown. NoteSongStarted covers songs the plug-in starts itself. ClearRequestQueue must also forget the turns and the song starts. Codes 4, 5 and 13 join the documented results. The test clock shared through SetQueueClockForTesting drives the cooldown.

The tests should pin down several things. An admin request with the right password bypasses the rules, and a request with a wrong-case password is treated as a listener's and the rules apply. The waiting order follows the turns. Under concurrency, with every rule on, no snapshot of the queue breaks a limit, puts the same artist twice in a row, holds a song within its cooldown, or falls out of turn.